Error::FromErrno uses an empty path to mean "no path", and in that case it drops the path from the message. So a real empty path is silently lost in the error text. Callers with no path also have to pass "" as a placeholder. The path should always appear in the message when one is given, and path-less calls such as pipe or statfs should be able to say so plainly.

Today FromErrno(op, path, err) builds "op", appends a space and the path only when the path is non-empty, then adds ": " and the lower-case errno text. Every path-less caller passes "" to get "op: reason". Some of these are the fail helper, aboveStdio and makePipe. The trouble is that an empty string serves both as "no path here" and as a real path. A genuinely empty path, probably from a bad config value, produces "open: no such file or directory" and the mistake goes unnoticed.

I'll split the meaning with an overload FromErrno(op, err) that formats "op: reason". The three-argument form will always join op, a space and the path, then delegate, so an empty path yields "open : ...". I'm choosing an overload over a default argument or a sentinel value so the two uses stay distinct at the call site. The header comment and all the "" call sites need updating. The test should pin down the two-argument message, its errno_value, and the literal "open : no such file or directory" for an empty path.